When a recall is run from the "Rastreabilidade" window, "Bloquear Todos" only blocks the boxes already in stock for the searched slaughter lot, reception or production order. Boxes that origin produces later come in unblocked, so a recalled origin keeps leaking product into stock. Users need a way, from the same window and the same block record, to also hold the origin itself, so that its future boxes are born blocked. This must work even when no box is in stock yet, and the hold must never carry over to a different search.

Today TF_Rastreabilidade::B_BloquearTodosClick returns at once when the grid has no rows. It gathers the in-stock ids through recalltotals::inStockIds and warns when that list is empty. It then asks for confirmation with the count and passes a request with BlockTarget::Labels, the ids and documentSuggestion() to TF_BloqueioProducaoDetalhe::run. applyState enables B_BloquearTodos only when there are rows and totals_.inStock.etiquetas is above zero. So the only thing a recall can hold is boxes that already exist. There is no place to express "and everything this origin still gives".

I plan a checkbox in ToolBar1 next to B_BloquearTodos, "Bloquear também as etiquetas futuras desta origem", named chkBloquearOrigem so tests can find it. The window also needs to remember what was searched as an origin, not only as the recallsql::Request. I keep a std::optional<originhold::Origin> origin_, filled in B_LocalizarClick through recallorigin::resolve(sessionDatabase(), r) after the grid loads. It is optional because the typed lot, reception or order may not resolve to anything. In that case the checkbox stays disabled. I expose it read-only as searchedOrigin() for tests. I considered a separate "Bloquear Origem" button with its own dialog. That would split one recall into two records, though, and the detail dialog for documents should show what a single record held. So the origin rides along on the same request as request.origin, and TF_BloqueioProducaoDetalhe writes it with the record. That part still needs a look in the request struct and the dialog.

Edge cases drive the shape of the click handler. With the box ticked and an origin present, an empty grid or zero in-stock ids must no longer stop the block, because the origin may still produce boxes. So the early return and the "Nenhuma etiqueta…" warning apply only when not holding the origin. The ids are read from the model only if there are rows. The confirmation names a count, so asking "Confirma o Bloqueio das 0 etiquetas" would be nonsense. I skip that prompt when ids is empty and let the block dialog itself be the confirmation. applyState must enable B_BloquearTodos when holding the origin even with nothing in stock. It must also re-run when the checkbox toggles, hence the toggled connection.

The tick must never outlive the search it was given for. Otherwise a user who searches a second lot could hold the wrong origin by accident. In B_LocalizarClick I reset origin_ and uncheck the box before the new query runs, alongside clearing the grid and totals_. The focus policy is NoFocus, like the toolbar buttons, so it does not steal keyboard flow.

Elsewhere, the header gains the member, the forward declaration and the OriginHold include. The document detail form should show the held origin for a record, including a released one. The workbench may list held origins. Those changes probably sit in their own files.

Tests should pin several things. Without the tick, QUARN_PCP.BLOQUEIO_ORIGEM stays empty after "Bloquear Todos". With it, one hold of the searched kind, id and company is written under the same record as the boxes in stock, for slaughter lot, reception and order alike. After the block the list is searched again, and the tick is cleared. The tests should drive the window as a user does, by radio button, typed keys and clicks, including the block dialog's fields.